The two lookup functions in this header, EnteredStatisticAt and ReportCategoryAt, start with a capital letter. Their neighbours such as statisticCode and statisticLongName do not. The public function names should follow one lowerCamelCase convention so callers do not have to remember which casing each one uses.

This header declares EnteredStatisticAt and ReportCategoryAt with a leading capital. Every other free function declared alongside them, like statisticCode, starts lowercase. Nothing is wrong in behaviour. The two names simply break the convention, and anyone reading a call site can't tell from the name whether it is a function, a type or a constant. I'll rename them to enteredStatisticAt and reportCategoryAt. Their signatures stay the same: both return const references, and the range checks that throw std::out_of_range are untouched. I'm renaming outright rather than keeping aliases under the old names, because aliases would just keep the mixed convention around.

Every reference has to move at the same time. That means the definitions, the internal calls inside statisticCode and statisticLongName, the integerValue lookup through enteredIndex, and the category test. The test module also assigns GameRecord fields that are now lowercase (gameNumber, goalsFor and so on), so that struct is probably being renamed in the same pass and needs checking. The existing expectations, such as reportCategoryAt(27).enteredIndex equalling StatSF, should keep passing with only the names changed.